The test helper that launches its own Xvfb picks a display number itself. It scans upward from an offset derived from the process id, skips numbers whose lock file exists, and waits for the socket to appear. This is racy when several test processes start X servers at once. Two of them can pick the same free number, or the socket check can pass for the wrong server. Tests then fail intermittently or talk to the wrong display. The helper should get a display number that is reliably free and usable, without guessing.

Right now `XServer::Start` loops over candidate display numbers. It starts at 140 plus the pid modulo 300 and stops below 1000. It skips any number whose /tmp/.X%1-lock file exists, launches Xvfb on that number, and waits up to 30 seconds for the socket under /tmp/.X11-unix to appear or for the process to exit. If the server dies, it kills it and tries the next number. Between the lock-file check and Xvfb actually taking the lock, another process can claim the same number. A socket that already exists from someone else would also satisfy the wait. The pid offset only spreads collisions out; it does not remove them.

Xvfb can choose a free display itself with `-displayfd`, writing the number to a given file descriptor once it accepts clients. Pointing that at fd 1 lets me read it from the QProcess's standard output. That puts the choice with the server, which holds the lock, and the readiness signal comes from the server too. I don't need to poll the filesystem at all, so the QFile include can go. I keep channels separate and send stderr to the null device, so stray log output cannot end up in the text I parse.

In the wait, I call `waitForReadyRead` with a short timeout and append whatever is read. I stop when the buffer ends with a newline or the process is no longer running, within 60 seconds. If it timed out or Xvfb exited, Start returns false. Otherwise the trimmed number becomes `display_`. A partial read across chunks is handled by the accumulation. A test should start several of these servers concurrently and check that each gets a distinct display that is actually reachable.